The command-line tool can reach only the HMU devices of a ZENT2 board. It cannot read or write the four registers of the main device, the demonstration design, and every command is a separate run. That makes a sequence like "set margining, let the trim loops settle, then measure" impossible to do reliably on one simulated board or one cable session. I want `read-main REG`, `write-main REG VALUE` and `sleep SECONDS` commands. I also want a way to feed a list of commands from standard input (`-`) or from a file (`--script FILE`). The command-line options should apply to every line, and every line should be checked before anything is sent to the board.

Today `ParseCommandLine` resets the request and turns any help flag into `Command::Help`. It then hands options to `CParser::Option` and positionals to `CParser::Positionals`. That method looks the command up in `kCommands`, checks the argument count against the entry, and assumes argument 1 is an HMU index, arguments 2 and 3 a type and register, and argument 4 a value. `Combination` then applies the address checks and the demo and simulated restrictions. Nothing here knows about the main device, and there is no notion of more than one command per run.

The main-device commands take a register where every existing command that takes arguments takes an HMU first, so the arity-based path would validate the wrong thing. I'll add `kCommands` entries for `read-main`, `write-main` and `sleep`. Before the HMU path, a switch on the command will route them to their own checks. `MainRegister` accepts 0 up to, but not including, `kMainRegisters` (4) and reports "outside 0..3". `write-main` reuses `Value` for its byte. `sleep` goes through a new `ParseSeconds`, which accepts only digits with at most one point and needs at least one digit. So ".", "-1", "1e3" and empty text fail, while "0", ".5" and "1." pass, and the result must be finite. The cap `kMaxSleepSeconds` must match the 3600 in the usage text. I'll keep the digit rules in line with `ParseOhms`, but allow 0.

For scripts I'd rather reuse the same parser per line than write a second grammar. `ParseScriptLine` drops everything after '#' and splits on spaces, tabs, CR and LF. It returns false with an empty error for a blank line, so the caller can tell "skip" from "bad". It also seeds a `CParser` from the session request through `ForScriptLine`. That method copies the session, clears `notes` and `scriptFile`, restores the simulated and demo flags from the backend, and marks the parser as a script line. In that mode, value-taking options are refused, and a `-` or `--script` inside a script is refused. `Combination` still runs the HMU address check for each line but returns before the demo and cable checks, because those were already applied to the session.

On the command line, `Positionals` treats a non-empty `scriptFile` or a leading "-" as a script. It rejects any command after `--script FILE` and anything after "-". It normalises stdin to `scriptFile = "-"` and sets `Command::Script`. `--script` joins the value-taking options. `--help-board` is handled alongside the help flags as `Command::BoardHelp`, and `<algorithm>` is needed for `std::count`.

Outside this file, the `Command` enum needs `ReadMain`, `WriteMain`, `Sleep`, `Script` and `BoardHelp`. `CliRequest` needs `scriptFile`, `reg` and `seconds`, and the header has to declare `ParseSeconds`, `ParseScriptLine` and `kMaxSleepSeconds`. The runner has to read the whole script and check every line first, reporting the line number and exit status 2 with nothing sent. It then runs the lines on one backend with a cable lock per command and stops at the first failure with that command's status and line. Demo mode needs main registers that start at 0x04, 0xC1, 0xC2, 0x03 and keep their writes. The board-file help text needs a home, and `sleep` must advance the simulated clock, really wait on the cable, and do nothing in demo.

Tests should cover these cases:
- `read-main 3` passes and `read-main 4` fails.
- `write-main` checks both arguments.
- `sleep` accepts "0", ".5" and "3600" and rejects "3600.1", "-1", "1e2" and ".".
- "-" with a trailing command, and `--script f` with a command, both fail.
- Comment-only and blank lines return false with no error.
- A script line carrying `--rate` fails.
- A nested "-" inside a line fails.
- A script line inherits the session's options but not its notes.